A bird following a looping path group freezes the game when every node of the group lies within reach of the bird. The path cursor keeps advancing forever and never finishes. Path flight should always return, with the bird heading for some node, even in this degenerate case.

In pathFlight, the loop keeps calling m_pathCursor.advance() while the target from cursorTarget() is closer than kBirdPathReach. It only exits early when m_pathCursor.m_finished is set. A group that loops probably never sets that flag. If every node sits within reach, the distance condition never fails and the update never returns.

I want a bound on this loop that doesn't depend on the cursor's looping semantics. One lap of advances is enough, because after a full lap every node has been checked and all were in reach. The count is the sum of points across group->paths, treating each path as at least one point, plus one extra. When the budget runs out, the bird heads for whatever node the cursor has reached, so it hovers around the cluster instead of hanging. Normal groups still stop as before on distance or m_finished. A test should build a looping group with all nodes inside kBirdPathReach and check that pathFlight returns.